Changes to the beam model made from the load, support and property dialogs, the explorer or the span field have no single path to follow. After an edit, the beam picture and any other window showing the model should redraw from the new model. Otherwise the screen can show a beam that no longer matches what will be saved or analysed.

The main window holds the model in state_.model. Several places want to change it: spanTxtChanged for the span, and the add-load handlers such as AddEvn, AddIvn and AddPL_Click, which are still empty. Nothing ties a change to what happens next. The beam picture only redraws when something asks it to, and nothing tells other windows that the model moved. I want one entry point, EditModel, that takes the change as a callable on BeamModel, applies it to state_.model, and then does the follow-up the same way every time. Adding a repaint call to each dialog would scatter that duty and make it easy to miss one. The header also needs <functional> for std::function.

For the redraw, redrawIdealisedBeam only calls update() on the child of kind 0, so it draws on its next paint from the model. I don't draw symbols onto the current window, because diagram windows never show the model's symbols. If no beam window is open, childOfKind returns null and nothing happens. A modelEdited signal lets anyone else that shows the model follow the change. A test should check that an edit reaches the model, that modelEdited fires once per edit, and that editing with no beam window open is harmless. The span field and the dialogs still need to be moved onto EditModel.